Two failures in saving and opening projects get no useful message today. A project name whose file names are too long for the file system (more than 255 bytes, which can be only 84 CJK or 126 Cyrillic characters) only fails when a file cannot be written. It should be refused before anything is written, with the byte count and the limit. A lock file in the project folder that this user cannot open, for example one left by another user's copy, should stop the save, open or new project with advice on what to do. So should a stopped save that can never be finished.

Today `ProjectFileError` ends at `Busy`. `openFailed` and `switchFailed` translate `FileSwitchError` stages into those kinds. `read` finishes any interrupted switch and then reads each file. `write` and `createEmpty` hand the seven paths straight to the switch. Nothing checks beforehand whether a name fits. A name that is too long probably shows up only as a generic write failure, so the user gets the default "the file … could not be written" with the OS reason. An open of such a name would most likely report a missing file, which hides the real cause.

The file-switch layer also needs to report two new situations. One is a lock file this user cannot open at all (`Stage::LockRefused`). The other is a stopped save that can never be completed because its name does not fit, whose leftovers are rolled back (`Stage::Abandoned`). I map both in `openFailed` and `switchFailed`. `switchFailed` has no default branch, so an unmapped stage would leave the kind unset. New kinds `LockRefused`, `NameTooLong` and `AbandonedSave` are added to the enum, and their header comment says what each one guarantees about the disk.

For names, I keep the byte arithmetic out of this layer and ask the durable file code through `durable::nameFits`. It already knows how paths are encoded and what limit applies, and it returns the reason text. I wrap it in a static `ProjectFileSet::nameFits`, so the data document, which is not one of the seven files, can use the same check and error. `namesFit` loops over `allPaths()`. `write` checks after its existing WouldNotOpen guard. `createEmpty` checks first. `read` checks only after `finishInterruptedSwitch`. That order lets a stopped save with an impossible name be rolled back and reported as `AbandonedSave`, rather than returning `NameTooLong` first and leaving its files behind. Checking before reading also stops a missing-file message from misleading the user.

Each kind gets a message in all three contexts: open, save and create. They share small helpers so the wording stays the same. `lockRefused` names the lock file and says why the program cannot be sure no other copy is saving. `removeLockFileHint` tells the user to remove the file if no other copy is running, including under another user. `nameTooLong` quotes only the file name, since the path is long by definition. For save and create it adds "Choose a shorter name". For open it says no project of that name can be kept there. `abandonedSave` wraps `nameTooLong` with a description of the stopped save that suits each context. All three messages state that nothing was changed or that the project's files were kept.

Edge cases. A lock file the user may only read is not a refusal. It must still guard the folder, locked through a read-only descriptor, and waiting on a holder should still give `Busy`. Only a file that cannot be opened at all gives `LockRefused`. Names at exactly 255 bytes must keep working in every encoding, including two-byte and three-byte characters, for New as well as Save As.

Tests should cover several things. Names of 256 bytes, whether ASCII, Cyrillic or CJK, are refused by both New and Save As, from pane and ribbon, with the exact message and an unchanged snapshot. The 255-byte names still create, save, open and recover. A read-only lock file still yields `Busy` while held. The two-copy race still never mixes a set when every lock file is read-only. An unreadable lock file gives the full refused text plus the hint for open, save and create.